Three statements in the Register test file are wrapped in a way that does not match the project's formatter settings. They are the `judge` lambda assignment in MarksOfFieldsNotShownGoWithTheRecordShown, the `CheckFieldFormats` expectation with its streamed message, and the attachment-path assertion in AnAttachmentMovedIntoItsRecordsFolderNeverReplacesAnother. Running the formatter rewrites them, which makes noise in unrelated changes and trips any format check. I want these statements laid out the way the formatter produces them, with no change to what the tests do.

The lambda assigned to `open->view->judge` is currently spread over three lines with a braced body. The expectation on `form.CheckFieldFormats(...)` breaks before `<< lines.toStdString()`. The `ASSERT_EQ` on `record.GetAttachmentPaths()` sits on one long line. I want all three to read the way the formatter lays them out. For the lambda, that means breaking before `=` and keeping the one-line body on the following line. The `CheckFieldFormats` expectation and its message fit within the column limit, so they join into one line. The `ASSERT_EQ` is too long, so it breaks after the opening parenthesis and keeps both arguments together on the next line.

I am only changing layout, not hand-picking a style. Choosing my own wrapping would just get undone the next time someone runs the formatter on the file. Running it over the whole file and keeping whatever it outputs is the least-risk path, and the output here is limited to these three spots.

Nothing semantic changes. The lambda still rejects a `power` value longer than four characters. The assertions compare the same expressions, and the streamed diagnostic is the same. Because of that, no new test is needed. The existing tests should build and pass exactly as before, and a format check over the file should now report nothing. Other files may need the same treatment; that still needs a look.